Right-clicking a part's window (a button, check box, list and so on) should open the cell menu for the cell where that part's formula lives now. Today it can point at an old cell, for example after rows move, so the menu edits the wrong place.

Today `KOV_GRID::eventFilter` catches a context-menu event on a widget other than the editor. It finds the part with `WP_QTVIEWS::qt_part_of` and emits `part_context` using the part's stored `wp_x`/`wp_y`. Those fields are probably set when the part is made and do not follow the formula's cell afterwards. Parts do follow rows and scrolling, so the stored position can go stale. I would rather ask the part for its current home through `wp_home(x, y)` than keep patching `wp_x`/`wp_y` everywhere cells move. `wp_home` is not const, so the part pointer stops being const.

When `wp_home` returns nonzero, no home is found, and I emit nothing. The event is still taken (return true), so no stray menu appears. A test should insert rows above a part, right-click its widget, and check that `part_context` carries the new coordinates.